Realising a font face at a new size is slow. Every time text is drawn at a height that has not been cached yet, we go back to the font configuration to find the face. For a positive (cell) height we even do this twice, once for a probe at 1000 pixels and once for the real size. Code that uses many sizes of the same family, such as zooming or scaled drawing, pays this cost over and over. A new size of a face we already have should be cheap to create, and text must look the same as it does now.

Right now `FaceFor` looks up a key of family, height, style mask and pitch. On a miss it builds a `TFontFace`, and that constructor always calls `QRawFont::fromFont(MakeQFont(...))`. That call resolves the font through the font configuration, and it is most of what realising a face costs. When the height is positive, a throwaway `TFontFace` at em 1000 is built first to measure `Height()` and find the em that fits the cell. So a single miss does the expensive lookup twice. The cache may already hold the same family in the same bold/italic shape at another size, and that gives the same font file.

My plan is to pass an optional `const QRawFont* sameFace` into the `TFontFace` constructor, defaulting to null in the header so other callers keep their behaviour. If it is valid, I copy the raw font and call `setPixelSize(FEm)` instead of resolving it again. In `FaceFor` I scan the cache for an entry whose family matches and whose style mask agrees on `fsBold` and `fsItalic` only. Underline and strike-out are drawn by us, not by the face, so they shouldn't block reuse. Then I hand that entry's `Raw(0)` to both the probe and the final face. The fallback `QFont` is still built through `MakeQFont`, which looks cheap but is worth confirming. A linear scan is fine because the cache is small per family.

Edge cases. The found face may have an invalid `FRaw`; in that case `Raw(0)` still returns that invalid `FRaw`, and the constructor checks `isValid()` on the pointer and would resolve the font afresh. Pitch is part of the key but I don't match on it, which probably doesn't matter since it goes through `FamilyFor`. Tests should show that a face built from another size has the same metrics and glyph advances as one built fresh, that the em chosen for a positive height doesn't change, and that a bold or italic variant is never taken from a regular face.